The assistant forgets everything a user said to it as soon as the server restarts. Profiles, meals and todos survive in the database, but the conversation does not. Each user's recent questions and answers should be kept across restarts, so the assistant can pick up where it left off. The history must stay bounded in number and in total length.

Today the Database class keeps profiles, meals and todos in one SQLite file. Every call holds the mutex, because request threads call in concurrently, and failures throw DatabaseError. Nothing stores exchanges with the model, so probably any chat history lives only in memory. I'll add an exchanges table with an index on user_id and id. One method reads a user's exchanges oldest first. Another inserts an exchange and then trims the user's history in the same locked call. Doing the trim at write time means no reader ever sees an oversized history, and no separate cleanup job is needed.

Trimming walks the user's rows newest first and adds up length(question) + length(answer). At the first row where the count exceeds maximumCount or the characters exceed maximumCharacters, I delete that row and every older one for the user. That way the kept history is always a contiguous recent run. An edge case: if the new exchange alone exceeds maximumCharacters, it is dropped too and nothing remains. A test should cover that case, both limits separately, isolation between users, and the oldest-first ordering. The callers that build model context still need a look so they actually use this.